Several function declarations in this cache interface header run past the line-length limit the project's sources are now being formatted to. The long signatures for opening the cache, adding, finding, reading and writing blocks, adjusting file size and finding segments wrap at a wider width than the rest of the code. The header should be reflowed to the same narrower limit so it agrees with its implementation files and a formatting check passes cleanly. Nothing about the interface itself may change: names, parameter order, types and the explanatory comments must stay exactly as they are.

This header declares the cache's public entry points in the Quillomark::Fcc namespace. Most are short one-liners, but about a quarter wrap only where a wider column limit forces them to. FMSCIF_Open is the clearest case: its first line holds four parameters and runs well past where the rest of the sources break. FMSCIF_FindFile, FMSCIF_AdjustFileSize and FMSCIF_FindSegments sit on a single line that is too long under the tighter limit. FMSCIF_AddFile, FMSCIF_ReadBlock, FMSCIF_WriteBlock and FMSCIF_FindNextSegment break at a point that leaves their first line too long.

The cause is formatting, not behaviour. The files that go with this header are being reflowed to a narrower width, probably 100 columns judging by where their new breaks fall. The implementation's definition of FMSCIF_Open is being rewrapped the same way, and its long ternary and arithmetic lines are being split. If this header keeps the old layout, a formatter check fails on it, and a reader comparing declaration with definition finds two different shapes for the same signature.

I want a pure reflow, left to the same line-packing the formatter does. Each continuation line aligns under the first parameter after the opening parenthesis, as the existing wrapped declarations already do. A tempting alternative for FMSCIF_Open is to drop the long positional form in favour of FMSCIF_OpenS, which already takes an FMSC_OPEN_PARAMS struct. That changes the interface for every caller and is out of scope. Renaming types or shortening parameter names to make lines fit would also be wrong. The declarations should read exactly as before, just broken differently.

The things to watch are ones a reflow can spoil by accident. Parameter order and types must be identical, so that the definitions still match and no overload quietly appears. The const on bytes in FMSCIF_WriteBlock and the pointer out-parameters such as firstPage, size and length have to survive the move intact. The two comments stay directly above the declarations they describe: firstPage is -1 when a file is not cached, and length is -1 when a block is not cached. Declarations that already fit, such as FMSCIF_DeleteFile, FMSCIF_Close, the lock functions, FmscPrintInfo and FMSCX_DeleteAPage, stay as they are. FMSCIF_WriteData already breaks in a way that fits, so it is left alone too. The oddly spelled FSMCIF_DeleteOldestFile and FSMCIF_DeleteThisPage are unclear names, but they keep their spelling, because renaming them is an interface change.

Nothing else has to change for this header, since it adds and removes no symbols. The other files in the same sweep also replace checking macros such as FMSC_CHECK_PAGE, FMSC_CHECK_HASHTOC and FMSC_CHECK_SIZING with small functions taking an FmscWhere. That work lives in the source files, not here, and this header does not need to know about it.

For verification, the project should compile unchanged against this header, and every existing test should pass, since behaviour is untouched. Running the formatter over the header should report no further changes. A quick comparison of each declaration with its definition is worth doing to confirm the signatures are token-for-token the same apart from whitespace.